The strict parameter-file loader still accepts files that QSettings would misread, and rejects some good files. A key like `var%343` decodes to `var43`, so it can quietly override a field. Unknown keys and keys in other sections also slip through. Files saved with CR LF or CR-only line endings, or starting with a UTF-8 byte-order mark, should load exactly like the plain form, and repeated keys should still be caught in them. The range a field's bytes can hold should be checkable. Bare device names like `rfcomm0` or `cu.usbserial-1410` should map to `/dev/...`, while `.`, `..` and names with spaces are refused.

Today the layout check in the strict loader splits the file on '\n' alone. It flags only two things: lines that are not a key and value, and a key that appears twice. Anything else it leaves to QSettings, which reads more loosely. QSettings percent-decodes key names, so `var%343=5` at the end of a file becomes a second `var43` that the duplicate check never sees, because the raw bytes differ. A key no field owns, such as `speed`, or a key under another section, such as `[Extra]` with `var3`, is also let through unremarked. A strict load should treat all of these as a malformed file. The error should name what it found: `var%343`, `speed`, or `Extra/var3` with the section prefixed.

The fix I want is an allowlist, not smarter decoding. I build the set of keys we actually write: each field's file key name, plus `var181`, which belongs to no field and is ignored. I then reject any key outside that set or outside the General section. Trying to mimic QSettings' percent-decoding would chase its rules forever. The allowlist closes the whole class at once, including encodings I have not thought of. The existing rejection rows, such as junk before the section, junk after the keys and the 64 KiB case, must keep failing with their current messages.

Line endings are the other gap. QSettings ends a line at CR LF, at LF, or at a lone CR, but splitting on '\n' alone does not. In a CR-only file the whole text is one line, so a repeated key cannot be seen as a second line. With CR LF every line carries a trailing '\r'. I want to normalise both CR forms to LF before splitting, so the check sees the same lines QSettings does. A byte-order mark at the start also has to be stripped first. Otherwise the first line probably reads as junk before the section, and a file that Notepad merely re-saved would be refused. The test should save a pattern block and confirm the writer emits neither a mark nor any '\r'. It should rewrite the file with each ending, with and without a mark, and check the load reproduces the block. It should then append `var43=5` with the same ending and check the load fails, names `var43`, and leaves the destination buffer untouched.

Separately, the pages and the file disagree on what a gain byte means. The pages show 0..255, while the file writes -128..127. I want a single query for whether a field can hold a value, plus its lowest and highest held value, so page inputs can refuse values the bytes would cut. A gain such as PKp must accept 255, 200 and -56, but not 256 or -129. IMURotate holds 127 but not 180. BatteryCell rejects 300 and -1. ProtectVolt1 rejects -100, accepts 65535, and has a lowest held value of 0. The highest held value of a gain is 255.

Port naming also needs widening. At present COM3 is refused, yet Bluetooth `rfcomm0` and macOS `cu.usbserial-1410` are ordinary device nodes. Any listed bare name should resolve under `/dev`, which means COM3 becomes `/dev/COM3`. Relative paths with a slash, traversal, and empty input stay refused. Bare `.` and `..` must be refused too, since under `/dev` they would name the directory or its parent. A name containing a space must also be refused. Absolute paths such as `/dev/pts/7` and symlinks like `/tmp/sim/fc0` keep resolving to themselves.

Other tests that picked values for the pages probably need to be reviewed against the new held-range rule.